When a pupil opens a saved picture to watch it replayed, the screen reader announces only the replay's first step. It never says which picture or folder was loaded. Opening a picture this way should announce its name and folder first, the same way an ordinary load does.

Today `watch_picture` builds the view state, stores it in `view_` and opens the replay band. It never calls `sig` with the load message that `indlaes` speaks through `efter_hent`. Even if it did, the band's opening sentence from `replay_go` would replace it, because the front ends only hear the last sentence a command produces. So I will have `watch_picture` speak `efter_hent(*view_, true, …)` with the file's name and parent folder, both passed through `vist_navn` from a `std::filesystem::path`, and then set `lige_hentet_`. The band's opening path can then prefix the band's first sentence with `meddelelse_`.

This flag approach is better than having `replay_go` take the name as a parameter. The ordinary `indlaes` path also sets the flag, and `sig` clears it, so any other sentence spoken between the load and the band opening drops the stale prefix. A test should open a picture for watching and check that the spoken text starts with the load message. It should also check that a later non-opening `replay_go` does not repeat that message.